The Windows program is only checked at 144 DPI, where it scales places and sizes by 1.5. At 192 DPI it scales by 2, and nothing checks that the rows with written figures still show the library's texts there. Please cover 192 DPI as well, on a screen large enough for the doubled window, so that scaling regressions at that setting get caught.

Today there is one test, WindowsProgramAt144Dpi.RowsWithWrittenFiguresShowTheLibrarysTexts. It skips when no Windows program is given. Otherwise it plays every scenario that has a non-empty reference on the setting {Build::Windows, 144, 1280, 1024}, and it compares what is read back with feecalc::scenarios::expectedReads. The 192 case needs exactly the same loop, with only the setting changed. A second copy of the test body would be duplication, so I make it a value-parameterized suite over Setting and instantiate it with two values: the existing 144 setting and {Build::Windows, 192, 1600, 1200}. At scale 2 the window is larger, and I pick 1600×1200 so the doubled window probably fits on screen. I still need to confirm that against the window's actual size. I name each instance after info.param.dpi, so the names come out as Dpi/WindowsProgramAtHighDpi.RowsWithWrittenFiguresShowTheLibrarysTexts/144 and /192. The comment also needs rewording to cover both scales.

Starting under Wine at 192 needs a prefix with LogPixels set to 192. The doc comment on startWindowsProgram should list 96, 144 or 192. The build's prefix setup in tests/desktop/CMakeLists.txt still needs a look, to confirm it actually makes a 192 prefix. The skip condition and the per-scenario SCOPED_TRACE stay as they are. Each instance should pin down that every referenced row reads exactly the library's expected texts at its own scale.